The poll tests reach too far into the environment. Some count pixels on the map window to check a host's colour, the countdown test waits on the real timer, and the no-ICMP test forks a child that needs its own network namespace, the `ip` tool and the power to drop CAP_NET_RAW. These tests are slow, get skipped on many machines and can fail for reasons unrelated to the code under test. I want these tests to depend only on the window's own logic. Two things still need covering: the colour slots each host reaches, and the rule that the permission notice appears once in the status bar and is gone after the next cycle.

Today the engine test checks the host's colour in two ways. It compares `HostColorSlot` with the expected slot, and it also calls `DrawnIn`, which counts how many pixels in the host's drawn box, read through `WindowPixel` on `mapWindow`, match the palette colour, and asks for more than a third. The countdown test ends by zeroing `countdown`, setting `missed` to 7 and calling `ServeWindowsFor(10)` up to 300 times until timer 20 fires a cycle. The no-ICMP test runs `CheckTwoCyclesWithoutIcmp` under `EXPECT_EXIT` in the threadsafe death-test style. That child calls `unshare(CLONE_NEWNET)`, brings up `lo`, clears CAP_NET_RAW with raw `capget`/`capset` syscalls, rebuilds the full notice text from `readlink("/proc/self/exe")`, and then checks the status bar and the log across two `CMD_CHECK` commands.

Every one of these extra checks rests on something other than the code's decisions. Pixel counts depend on how the map gets painted. The timer loop depends on real time passing. The child depends on namespaces, an `ip` binary and capability handling, so `SKIP_WITHOUT_NAMESPACES` often just skips it. The notice's wording and its log line belong to the headless permission test, so the child duplicates that test at much greater cost.

I drop `DrawnIn` and keep the `HostColorSlot` assertions, which already say which slot the host is in. In the silent loop the slot variable then has only one use, so I fold the ternary on `RAW_SOCKET` straight into the `EXPECT_EQ`. For the countdown test, the manual `OnPollTick` calls already pin down the rule that the sixth tick polls. The real-timer tail adds little beyond a check that `SetTimer` works, so it goes.

For the notice, I test only the window's side of it. As I understand it, the probe fills `icmpPermissionNotice` and sets `icmpNoticeUnshown`, and the cycle shows the notice and clears the flag. That still needs a look to confirm. The new test opens one host with `TCP.options`, so no ICMP engine runs and nothing overwrites the notice. It seeds the notice with `CopyField`, sets the flag, runs `Check()`, and expects pane 0 to hold the notice. After a second `Check()`, pane 0 should hold `defaultStatusText`. Last, it clears `icmpPermissionNotice[0]` so the global does not leak into later tests. If the first `EXPECT_EQ` fails, that reset still runs, because non-fatal expectations don't return early. I could keep a child process and only fake the probe there. But a child buys nothing once no capability is dropped, and it would keep the death-test machinery around.

With the child gone, the capability, `sched.h`, syscall and `unistd.h` includes have no users left in this file, so they go. `<filesystem>` stays in the include list, and whether anything else in the file still uses it needs a check. I also drop the `PrintTo` overload for `Engine`. `EngineName` already names the instances, and losing readable parameter values in failure output is an acceptable cost. I need to check that nothing else in the file relies on `SKIP_WITHOUT_NAMESPACES`, `RunProgram` or `ReadWholeFile` only through the deleted code, so that no helper is left unused.

The tests should pin down a few things. In the engine test, the colour slot must be right each cycle: OK at first, then the band for each missed cycle, or the eighth slot for the raw engine, then OK again after recovery. The countdown must still poll on the sixth tick. The notice must appear in pane 0 exactly at the end of the cycle that finds it unshown, and pane 0 must return to the default text on the following cycle. The notice's text and its log line are left to the headless test.